The Linux service manager can register services, read and set their start type, and report their status, but it cannot start or stop a service. Programs that follow the Windows model call StartServiceW and ControlService to bring up a stopped service or stop a running one, and on Linux they have no equivalent. The pipe client needs this, for example, when it finds the service stopped. Starting and stopping should work on both back ends: systemd, and the stand-alone mode used in containers, CI and tests. Both calls should return without waiting and report the usual errors.

Today each back end answers `status`. The systemd one reads it from systemctl. The stand-alone one reads the status record kept by whoever runs the service and checks it against the live pid. The ServiceManager interface has no start or stop. On Linux, the READY=1 and STOPPING=1 notify messages are turned into status records only inside the test supervisor, which parses them with `parse_notify_message`. So outside that supervisor, nothing launches a service or keeps its record.

For systemd the work is small. Once the name checks out and the unit file exists, `start` runs `systemctl start --no-block`. A missing unit file is ENOENT. `stop` runs `systemctl stop --no-block`. Using --no-block matches how the Win32 calls behave, since they return once the request is taken. The stand-alone back end has no init to lean on, so I am adding a helper, `detail::start_kept_service`, in a new header `service_keeper.hpp`. It launches the unit's ExecStart (from `detail::unit_exec_start`) from a detached keeper process. That process listens on a notify socket and keeps the status record until the program ends. Before that, `start` checks three things. A disabled (masked) start type fails with EOPNOTSUPP. Any state other than stopped fails with EALREADY, which mirrors Win32 1056. Errors from reading the start type or status are passed through. `stop` fails with ESRCH if the service is already stopped (Win32 1062). Otherwise it sends SIGTERM to the recorded pid. The service itself should report STOPPING=1, and the keeper then clears the record when the service exits. The stop path should not write the record itself.

The keeper runs in a forked process, so turning a notify message into a state there must not allocate. Because of that I am moving that logic into `service_state_after_notify`. It is noexcept and walks the lines with `detail::for_each_line`, with no parsed vector. The supervisor should call it in place of its own loop so both paths stay the same. The mapping stays the same: READY=1 means running, STOPPING=1 means stop_pending, and any other message gives no state. When a message has both lines, the later one wins, as it did before.

The tests need a small Python notify service under a temp root. The start must be recorded before `start` returns, so the very first status is not stopped and has a pid. The state should reach running with the same pid. `waitpid` on that pid should fail, which proves the program is not our child. A second start should give EALREADY. After a stop, the state should be stopped and the record file gone, and stopping again should give ESRCH. Starting again afterwards should work. A service started with --never-ready should stay start pending. An integration test can also have the pipe client start the stopped real service.